The pocket `core` area is a catch-all. It mixes the socket link plumbing (window message ids, link kinds, the socket client) with frame routing and PDA settings. We want these split into focused areas so dependencies are clearer and each part can be found and reasoned about on its own. The ICQ session should depend only on the link layer.

Today the ICQ session includes the link message header from the core directory. Its onMessage compares the incoming id against core::kMsgIcqReadable, which calls onReadable(), and against core::kMsgIcqClosed, which calls onConnectionEnded(). Everything else returns 0. Those message ids are link-layer concepts, the same family as the MSN block-queued and closed messages and the link kinds used by the socket links. So they belong with the socket client under a link namespace, not in core.

For this file the move is mechanical. I switch the include to the link header and qualify the two constants with link:: instead of core::. The dispatch logic and return values stay exactly as they are. The include is re-sorted so the block stays alphabetical.

Other users of these names have to move in step, or the build breaks:
- the ICQ and MSN socket links,
- the MSN session,
- the Qt messengers glue, which also picks up app::FrameRouter and settings::PdaSettings,
- the MSN link tests.

Existing tests, such as the SocketMsnLink closing test, should keep passing unchanged apart from the namespace. That shows the message values and their handling are unaffected.